When a batch ends with some files not converted, the end message only says that unsupported files were included and asks the user to check the output folder. It does not say which files failed or why, so the user has to search by hand. The message should list each file that was not converted along with its reason, readable in the box itself even when the list is long. It should offer a button that opens the output folder. The log should keep the same list, including files that never ran.

Today the message box takes only text, caption and flags. It builds a QMessageBox with the standard buttons and maps the pressed one to IDOK, IDCANCEL and the like. The batch driver only knows how to hand it one sentence. To name files and offer the folder, the box needs two more inputs: a list block and an optional extra button. I will add List and ActionButton to MessageBoxCall and give MessageBox an overload that takes the whole call. The old three-argument form becomes a wrapper, so existing callers and the test handler, which records calls, keep working, and the handler can see the new fields.

I could put the list in QMessageBox's detailed text, but that hides it behind a details button, and the user should see the reasons at once. Appending it to the main text would make the box grow without limit. Instead I will place a read-only, non-wrapping QPlainTextEdit under the text, spanning every column of the box's grid layout. Its height follows the newline count plus two, capped at 12 lines, so a long list scrolls inside the field. If the layout turns out not to be a QGridLayout, the list is simply left out rather than breaking the box.

The extra button goes in with ActionRole, and clicking it answers IDYES, the same value the handler can return. The check comes after the Ending() refusal, so a closing application still refuses as before. In the driver I still need to write the list to the log, reopening it in append mode in case the batch dropped it, and on the progress form I need to add a ShowBoxAbove that returns the answer. A test should pin down the exact text, a list containing both an encoder failure and a refused pipe, the button label, that the folder is opened on IDYES, and that the log contains the list.